Line splitting is written out at least three times: a memo-line splitter, a per-line walker in the address-sources code, and a forms-side splitter. They each encode the same CR LF / lone CR / lone LF rule. I want one shared splitter that every caller uses, so a fix to the line rules lands everywhere at once and the callers cannot drift apart.

In this file, SplitMemoLines scans for CR or LF and treats CR LF, a lone CR and a lone LF each as one break. A trailing break gives no extra empty line, and an empty text gives no lines. The address-sources code has a ForEachLine template with the same loop. The forms code has its own SplitLines, which main-form code uses for both narrow and wide strings, so the shared version probably needs to handle both. I am moving that splitter into Common so non-GUI code can use it without depending on Forms. Then I delete SplitMemoLines and its header declaration, and AddressesFromText calls the shared SplitLines.

ForEachLine could stop early. AddressOfInternetShortcut becomes a loop over the lines with continue and break, which costs building the whole vector but keeps the same result. The callers' includes move to Common/TextLines.h and their forms:: qualifiers are dropped. The split-line test cases are deleted from the memo test, so they should be recreated as tests for the shared splitter. They should cover an empty input, "a\r\n\r\n" giving "a" and "", and "a\n\rb" giving three lines.